Quitting the app, whether from the close button, a session-end request or a termination signal such as SIGHUP, currently just quits. The account is never signed out on the site. Quitting should sign the user out exactly once, even when several quit requests arrive, and the stored sign-in fields should still be saved. The sign-out page should be what is on screen while the app quits.

Today systemRequestedQuit checks for modal components, sets quitting and calls quit(). Nothing contacts the site. The SessionQuitRetry timer calls systemRequestedQuit again and stops itself only once isQuitting() is true. I want the first real quit to swap the main window's ContentComp to a SignoutComponent and set currentPanel to the sign-out id, 4098. That work belongs inside the branch that first sets quitting. Repeated close clicks or signals return early there, so the logout request is sent only once. The sign-out runs to completion in the panel's constructor while the sign-in panel is still up, and the sign-in panel's destructor then stores its fields, so settings persistence should still hold.

A signal-driven quit may leave the message loop idle. I plan a MessageLoopWakeup member to wake it after quit(). It is created in initialise and reset in shutdown before mainWindow. The retry timer should stop itself and go through terminationRequested instead of calling systemRequestedQuit directly. The test needs a real endpoint, so a TestSite is started per suite, before the fixture moves HOME, and the "siteroot" setting points at it. The test should check that the panel is 4098 after quitting. After another close and SIGHUP plus pumping, it should check that /wordpress/quorvel_logout.php was requested exactly once.